Under g++ 12, the Qiv data and registration code misbehaves whenever it awaits a call whose arguments or result are temporaries built inside the `co_await` expression. This covers reading and writing text datas, looking up the nodehash and the user's qivs, and registering a qiv through the center. The compiler destroys those temporaries twice, which can corrupt memory or crash on query, exec and registration paths. These coroutines should behave correctly when built with g++ 12, keep the same results and error handling, and match the approach being applied across the other chain and balance helpers.

Every coroutine here awaits another coroutine directly, with the call sitting inside the `co_await` expression. Examples are `co_await cwQuery(contract, defaultHost(), wrap("get_text_datas", query))`, `co_await cwExec(defaultFee(), wrap(...), wallet, ...)`, `co_await getQivNodehash(*name)` and `co_await api.qivRegister(CenterVrekUpdateReq{...})`. Those expressions create temporaries: the returned Task, the `wrap(...)` result, the `CenterVrekUpdateReq` aggregate, and the QString from `defaultHost()`. g++ 12 destroys temporaries in an awaited full-expression twice. The register request, which holds three strings, is the most exposed, but any of these sites can end up with a double destruction.

My fix is to split each await into two statements. First I call the coroutine and keep the returned `QCoro::Task<...>` in a named local. Then I `co_await std::move(...)` that local. The arguments become temporaries of an ordinary statement, where g++ 12 behaves, and the Task lives as a normal local until the await finishes. I move it into the await because the Task should be awaited as an rvalue. I considered hoisting only the troublesome argument into a named variable. That would leave the Task temporary inside the await and mean judging each site on its own. Naming the Task fixes the whole pattern in the same way everywhere, and the companion helpers (`cwQueryByHttp`, `cwExec`, `cwBroadcastTx`, the balance and faucet code) get the same treatment.

Behaviour must stay identical. `getQivDatas` and `getQivKeys` still pass the result through `contractAnswer` and return `std::nullopt` on failure. `getQivNodehash` still logs `result.failure` and returns nullopt when the result is not ok. `findQivNode` still returns an empty QString when no matching record or nodehash exists. `isHadDataQiv` still reports whether the node is non-empty. In `setQivDatas`, the wallet fallback needs braces now that the branch holds two statements; without them the second statement would run even when a wallet was passed. `registerQivByCenter` keeps its 60000 ms receive timeout and its `checkCode` handling. I'll add one comment there explaining why the call comes before its await, so nobody folds it back.

Exceptions need care. A Task from `cwQuery` or `api.qivRegister` that throws now throws from the `co_await std::move(...)` line and not from the combined expression. That is the same propagation point as far as callers can tell, so the existing try/catch around the faucet call elsewhere still covers its await. In `findQivNode`, the locals `listing` and `asking` sit in the same function scope. Their names have to differ from each other and from the result variables, which they do.

Beyond this file, probably every `co_await` on a coroutine call across the chain helpers needs the same rewrite, including `AccountsStore::getBalances`, which returns `Task<void>`. I should check whether other callers of these functions outside the files I'm touching still await inline temporaries.

For tests, I would build with g++ 12 and run the paths that used to double-destroy, preferably under AddressSanitizer. I would drive `registerQivByCenter` against a stub `ApiVrek`, `setQivDatas` with and without a wallet, and `findQivNode` against fake indexer records where one matches the owner and one does not. The tests should confirm no double frees and that the return values (nullopt, empty string, `response.ok()`) match the behaviour before the change.